The items' pages and the production record window now have texts for shared line ranges. The pages show a note saying whether a line's range is shown, missing, or could not be read. The record window lets the operator pick between the station's view and the whole line's, and shows the counters. The language check still knows nothing of these keys or controls. A language file that lacks them, or that gets their `%s` placeholders wrong, passes unnoticed and then shows blank or garbled text to operators. The check should cover the new texts and controls as strictly as the old ones.

The check works from three tables. `kLangKeys` pairs each language key with the conversion letters its text must carry. `kWindows` lists, per dialog, the button-kind and static-kind control ids that must be translated, plus the dialog's other keys. `kEmptyWindowTexts` names the window texts that may be empty on purpose. The new texts come from elsewhere: the item page formats `IDS_MODE_POOL_UNREAD` with one string and reads `IDS_MODE_POOL_SHOWN` or `IDS_MODE_POOL_NONE` as plain text. The record window formats `IDS_RECORD_SCOPE_STATION` with the station name and reads `IDS_RECORD_SCOPE_LINE` plain. None of these keys is in the table, so a translation can drop them or break their format without the check failing.

I'll add each key with its letters. UNREAD and SCOPE_STATION each take a single "s". SHOWN, NONE and SCOPE_LINE take none. `IDS_RECORD_COUNTERS` takes "sss", three strings. The record window's `Number` now takes an `int64_t` and returns text. That fits: the counters reach the formatter as text, so I spell them as `%s` rather than a numeric letter. The formatter only sees strings, so stating the letters is what catches a translator who writes `%d`.

On the window side, dialog 102 gains a button-kind control 1114 whose text must be translated. Dialog 136, the record window, gains a static 1131. Its text is probably filled at run time like the status line 1129, so the template leaves it blank. It therefore also belongs in `kEmptyWindowTexts` as `DIALOG_136:LABEL_1131`, or the check would wrongly demand a translation. I update the comment to say so. The scope combo box's entries come from language keys, not from the template, so the keys cover them and the control needs no entry. I'll still look at how the check treats combo boxes.

Listing the keys in the existing tables is better than a separate check for shared ranges. It puts the new texts through the same per-file comparison as everything else, including the "?" marker for a stray `%`. A test should pin down three things: a language file missing any of the six keys fails; one with a wrong count or letter of conversions fails; and an empty LABEL_1131 is accepted while an untranslated 1114 or 1131 is reported.